Slip surfaces built as circular arcs are measured slice by slice: length along the arc, the area cut off between arc and chord, and that area's centre of gravity. Nothing currently checks that slices touching the arc's left or right end give exactly the textbook circular-segment values. At the left end the angle sits right on ±π, so a slip in sign there could quietly corrupt areas and moments. I want these end slices held to the plain segment formulas, across several centres and radii, including the end heights and the near-vertical slopes at both ends.

CreateSlideArc turns a centre and radius into a CCompoundLine. GetY, GetLength, GetKoArea and GetKoCenterBalance then measure whatever x-interval a slice covers. Interior slices are easy to trust. The ends are not. At x = cx − r the point lies exactly at the centre's height, so its angle from the centre is ±π. If any of these routines takes +π where the lower half needs −π, the subtended angle comes out near 2π minus the right value, and the area and centroid come out wrong. I want a test that pins this down rather than assume it.

The reference I check against is the closed form for a circular segment. With t the angle between the two end radii, the arc length is t·r and the area is r²t/2 − r²·sin t/2. The centroid lies at distance 2(r·sin(t/2))³/(3·area) from the centre, along the bisecting angle (a1+a2)/2. I recover a1 and a2 with atan2 from the y values the line itself gives. When |a1| is within 1e-13 of π, I set it to −π or +π so it has the sign of a2; on the lower half that means −π. This mirrors the convention the code should follow and keeps the test from failing on atan2's own sign choice.

For cases I use three centres and radii: positive, negative and offset coordinates, and small and large radii. For each I take three slices: one starting exactly at the left end, one crossing under the centre, and one ending exactly at the right end. Tolerances scale with r for lengths and with r² for areas, at 1e-9. I also check that the centroid lies below the chord midpoint, which catches a bisector pointing the wrong way even if its distance happens to match.

Finally I pin the ends themselves. GetY at the left end must equal cy exactly, because the left leg answers its foot. GetAngle just inside each end must be near −π/2 on the left and π/2 on the right. Only the test changes. If it fails, the fix probably belongs in the angle handling of the compound line's measuring routines, and that still needs a look.